Every scan and clean-up runs against the default registry view only. On 64-bit Windows this misses whatever a program registered in the other view, which is often the 32-bit view used by 32-bit installers. It also misses the copies of core files kept in the other system and program folders. Install-path listing, analysis and clean-up should cover both views on 64-bit machines, from the console and from the GUI pages, so that leftovers from 32-bit programs are found and removed.

In this console session, ListInstallPaths, Analyze and Clean all hard-code RegistryView::kDefault when they call the engine and create the TQX_Thread_Analyzed and TQX_Thread_Uninstall workers. The software, analysis and clean pages do the same. So the engine only ever sees the process's own view. Instead of passing k64Bit or adding a second pass at each caller, I'm adding a shared helper, MachineView() in machine_views.h, that reports the machine's native view. Every caller passes that. The engine then uses SearchViews to also walk the other view. This keeps the policy in one place. Results from both views get merged by the engine: the machine view's items come first, then only what the other view adds, spelled as the machine names it (the Wow6432Node path for 32-bit keys).

Supporting pieces still have to follow. RegistryView needs a k32Bit case. ViewAccess has to map it to KEY_WOW64_32KEY, and ViewName has to call it "32-bit". The backup manifest parser must accept "32-bit". WriteRegFile's header should treat kDefault as 64-bit in a 64-bit build. Tests should pin down several things: on a 64-bit machine a key seen through both views is listed once, and a 32-bit-only registration is reported under its Wow6432Node name. A manifest written with a 32-bit entry should round-trip. On 32-bit Windows, probably only a single view should be searched.